In encrypted PDFs, some signature dictionaries get their /Contents string decrypted as if it were encrypted. This happens with document time stamps, and with signature /V dictionaries that lack /Type /Sig or are reached other than through a signature form field. Those bytes are stored in the clear and must stay intact for signatures to remain valid.

Today ReadDictObject leaves /Contents alone only when the dictionary's /Type is /Sig; every other dictionary has DecryptString run on its /Contents. The form reader then tries to repair this after the fact. For /Sig fields, KeepSignatureContents follows /V, marks the string InClear and decrypts it a second time with the holder's key, relying on RC4 being its own inverse. That covers only dictionaries reachable as a field's /V. It also depends on the cipher and on knowing the holding object's number. A /DocTimeStamp or any signed dictionary seen other than as a signature field's /V is still mangled.

I would rather decide at parse time. Every signed dictionary carries /ByteRange, so /Type /Sig, /Type /DocTimeStamp or a /ByteRange key is enough to set InClear and skip decryption. This lets me delete KeepSignatureContents, its call in ReadFormField and the kvConsts.h include (probably used only for StrToHexText). One caveat: any dictionary with /ByteRange now keeps /Contents clear, which seems correct. Tests should cover an encrypted file with an untyped /V carrying /ByteRange and one with a /DocTimeStamp, and check that /Contents round-trips byte-exact.